The sound system reads its settings, such as keepogguncompressed, through its own reader hook. That hook is separate from the platform settings map the rest of the engine uses, so a setting made in the normal way does not reach sound. Sound should honour the shared settings, and the tests should set values the same way the engine does.

Today the data-source test turns on keepogguncompressed by installing a lambda through SetSoundSettingReader, and its fixture destructor clears that reader with nullptr. The sound services keep a private std::function that GetSoundSettingFlag consults. The rest of the engine keeps settings in the platform settings map, so the two can disagree. I am removing that private reader, along with SoundNowMs. The file-settings lookup is also changing: when no file settings source is installed, GetFileSetting falls back to GetSettingsMap(). Once that is in place, a test can write GetSettingsMap()["keepogguncompressed"] = "1", and the code that builds the sound data source should see it. I still need to confirm that it now reads its flag through that file-settings path.

The test has to pin down the visible behaviour. Without the setting, a long preloaded Ogg stays a TOggDataSource. With it, the Ogg becomes a TMemDataSource of the same data size. The settings map is shared across tests, so the fixture destructor must erase the key rather than reset a hook. Otherwise the value leaks into later tests. The test file also needs to include the platform settings header.